Opening a save reads the script into the values, but the caller cannot tell which fields actually got a value from the file and which kept their earlier value because their line was missing or unreadable. Callers need to know which fields the script set when a save is opened.

Right now read_script walks the lines with SectionWalk. For each line whose group is recognized, it calls read_line, and read_line calls read_field per field. All of these return void. A field whose line is missing, or whose value cannot be taken, silently keeps its old value. Examples are a position number with no ".", a quoted line too short, or a backpack letter outside kBackpackLetters. open_save then returns an OpenResult that says nothing about which fields were filled. I want read_field to report true only when it actually assigns. For that, take_integer_part returns whether a dot was found. The Quoted case returns false when length is negative, and Backpack returns false when the line is too short or no letter matches.

IntegerPart stays true even when it empties the field, because it still assigns something. read_line gathers the results into a FieldMask, read_script ORs those across the lines and returns the mask, and open_save stores it in OpenResult::assigned. Returning the mask is simpler than diffing values before and after, because that comparison would miss a field that was assigned the same value it already held. Callers of read_line and read_script elsewhere probably still need a look. Tests should check that a missing line, a dotless position and an unknown backpack letter are left out of the mask, and that a normal script marks every field it gives a value.